Without pixel shaders, a sprite's mask is written into its picture. Nothing guarantees that this written mask keeps up when `maskProgress` or `maskInvert` changes between frames, or when a new mask is tiled onto a sprite that was already drawn with the old one. As drawing starts reusing more work from one frame to the next, a stale mask would show silently. I want coverage that pins down this frame-to-frame behaviour.

With `pixelShaderMajor` at 0, the mask is applied in software. The existing test about written masks only checks that writing touches the alpha alone. Meanwhile, nearby work keeps results across frames. `placeSprite` now returns early unless `P.dirty` is set, target matrices are cached by the bits of the centre and aspect, and the software cross-fade keeps its mixed image. If the written mask ends up reused the same way, it has to follow the parameters and the mask itself. Any cache that is keyed too loosely breaks that. I would rather pin the behaviour down through drawing than read each cache.

The test uses a 4×4 picture with a grey mask and a softness of 1. It runs a sequence of frames: the same parameters twice in a row, which exercises reuse; then an inverted mask; then a very negative progress, where every pixel shows; then back to normal; then a very large progress, where nothing shows. The expected visibility per grey follows the threshold at 128, flipped under invert. After that, I draw once, tile in a new mask with inverted greys through `tileMaskImage`, and draw again. The result must follow the new mask. Setting `pictureW`/`pictureH` to 4 makes `tileMaskImage` lay out the same quad again, so only the mask content differs. Each frame clears the target first, so nothing carries over through the target itself.